Window DCs only report that something changed somewhere. The surface then has to treat the whole window as dirty, and every blit goes through the full clip walk even when it lands entirely outside the clip. Drawing should record which areas it actually wrote. It should also be able to give up early on blits that cannot touch any visible pixel, so that presenting and drawing stay cheap.

Today RetargetWindowDC copies the target's surface, origin and clip list onto the DC. It also copies a single `changed` flag pointer, and DrawTarget sets that flag through MarkChanged() without saying where the change happened. I am replacing the flag with a pointer to DamagedAreas, so MarkChanged takes the pixel rectangle that was written, and Fill passes each clipped part. For the early-out, DrawTarget needs a bounding box of the clip, which it intersects with its bounds as `reach_`. Recomputing that box on every DrawTarget construction would mean a pass over the clip list per draw call. So I store it on the DeviceContext as `clipBounds` and compute it once in RetargetWindowDC, by unioning the clip rectangles starting from an empty rect.

That only works if Union ignores empty inputs; otherwise a {0,0,0,0} start would pull the box toward the origin. This needs checking in the rects header I'm pulling in, which now also holds Intersect and IsEmpty, moved from draw_target.h. If the clip is empty, the bounds stay empty and every blit is missed, which is correct. Tests should pin the exact damaged rectangles after a fill, check that a fully clipped-out blit writes nothing and adds no damage, and check that the bounds follow a retarget to a new clip.